When a fleet run is interrupted with SIGINT or SIGTERM, running sessions get a fixed grace period before the run stops. An impatient operator who signals again still has to wait out the grace. A second signal should end the fleet run at once, without further waiting.

Today the run_loop in fleet mode sets grace_end to now plus kGraceMs the first time interrupt_signal is non-zero. From then on it starts no new slots and leaves once nothing is busy or the grace runs out. The handler only stores the last signal number, so a repeat SIGINT looks exactly like the first and changes nothing. To tell a second signal apart I need a count. The handler increments a new sig_atomic_t counter, which is declared next to interrupt_signal in the interrupt header with a note that the fleet loop reads it. I don't reset interrupt_signal, and I don't try to detect a change in it, because two signals of the same kind would carry the same value.

In the loop, right after the grace start, I break when the count exceeds one. What follows the loop probably tears down the remaining sessions the same way it does when the grace expires, but I still need to check that. Because epoll_wait is interrupted, the break should happen promptly. Single and session mode keep their current behaviour. A test should send two signals and check that the run exits well before the grace ends, and that a single signal still waits for busy sessions.